The startup tests keep two separate cases for the command-line parser: one for splitting at blanks and tabs, and one for stopping at the argument limit. Fold them into a single test, named so it still covers both, so the suite stays compact while checking the same behaviour.

Today StartupTest has ParseCommandLineSplitsAtBlanksAndTabs, which sets command lines such as "a  b\tc" and "  lead trail  " and checks the count from ParseCommandLine and the contents of CommandArgs. Next to it sits ParseCommandLineStopsAtTheLimit, which builds 25 words, w1 to w25, to show that the walk halts at the limit. Both exercise the same function with the same fixture setup, so keeping them apart only adds boilerplate. Companion test files are being consolidated the same way, for example in the message-box and start-window tests.

I will move the limit check into the first test behind a short comment and rename the test ParseCommandLineSplitsAtBlanksAndTabsUpToTheLimit. That way a reader can still see from the name that the limit is covered. The assertions stay exactly as they are. Only the test's boundary and name change, so nothing else should need to change. I should still check that no filter or test list refers to the old names.